Three mailbox problems need fixing. First, a drawing request can end up drawing another program's part. The request is written to the mailbox, and the drawing reads it back later. If a second request lands in between, the first drawing shows the second part. The second request should wait until the first drawing is done.

Second, when the conversion query returns more than one row, the row treated as the request should be the last one.

Third, a damaged per-user copy of the mailbox should be rebuilt from the installation. At present a broken copy that is newer than the installation keeps being used.

Today `MakeCadRequest` opens a `CCadMailbox` on the stack, asks `RequestCadDrawing` for the row, and lets the mailbox close when it returns. `DrawCadRequest` then builds a fresh `CCadMailbox` and reads the row again. Nothing holds the mailbox between those two calls. Another program's `MakeCadRequest` can replace the row in that gap, and the first caller draws the wrong model number. The fix is for the request to keep its mailbox open and held until it is drawn. `MakeCadRequest` will create the box as a shared pointer, pass a hold flag to `RequestCadDrawing`, and store the box in `SCadRequest`. `DrawCadRequest` will stop opening its own box and read through the held one. I prefer this to re-checking the row's contents at draw time. A re-check would only detect the race after it had happened; holding the mailbox prevents it. A second request blocking for a while is acceptable, because drawing is short.

The test for this has to show the ordering. It makes the first request, then starts a thread that makes a second request with a distinct part number. It sleeps 300 milliseconds, which would be plenty of time to overwrite the row if nothing blocked, then draws the first request. The title must still be "PA31-4-150-VS-G". Only after joining the thread does it draw the second request and expect "PA31-4-150-VS-G-SECOND". If the hold leaks or is never released, the second request fails or the join hangs, so the test pins release as well as exclusion. I also need the drawing to release the hold once it is finished, and dropping the request should probably release it too.

The second concern is which row counts when the conversion query yields several. The test closes the fixture's database and opens the file directly with sqlite3. It appends a `UNION ALL` row with ModelNumber "LAST" to the `qPistonCAD` entry in `QueryDefs`, reopens the mailbox, and expects `RequestCadDrawing` to return "LAST". That makes "last row wins" explicit behaviour instead of an accident of iteration. The test needs `sqlite3.h` alongside `chrono` and `thread`.

The third concern is `ResolveCadMailbox`. The test writes "cut short" into the user's copy and sets its write time an hour after the installation's, so a freshness check based only on timestamps would keep it. It passes a predicate that returns false and expects the copy's path back. It also expects the copy's size to equal the installation file's, which proves the copy was made again rather than reused. Validating the copy needs care: opening it as a database and checking that it is usable is probably enough. The copy must not be discarded when the installation itself cannot be read.

Callers also change. The open-failure message in `MakeCadRequest` will name the mailbox path when there is one, so a user can tell which file failed. Other places that construct `SCadRequest` or call `RequestCadDrawing` with three arguments need a look.